Several console test suites each define their own copy of a fixture. It derives from StationTest, runs a script through console::Console and keeps the transcript in a stream. Keeping these copies in step is tedious and error-prone. Tests that drive the console from a script should share a single fixture.

Right now ConsoleTest in this file, ConsoleSaveTest in the list tests and CaptureTest in the capture tests are each a StationTest subclass with the same body. It is a protected run(script) that clears `out`, wraps the script in an istringstream, builds a console::Console on `out` and returns console.run(in), plus the `out` member. Apart from CaptureTest's static rowsOf helper, nothing differs between them. I'll move that body into one shared fixture, ConsoleScriptTest, in a console_fixture.h header. That header probably includes station_fixture.h itself, so the test files can swap the include.

Here ConsoleTest becomes a plain alias of the shared fixture, not an empty subclass. That keeps the TEST_F names and every use of run() and `out` unchanged. CaptureTest still has its own static rowsOf helper, so it stays a class and derives from ConsoleScriptTest instead. The test bodies themselves don't change. The check that this is a pure refactor is that these suites still compile and pass against the shared fixture.